The link result codes are spelled with a leading "k", as in LinkResult::kSuccess, LinkResult::kCancelled and LinkResult::kNoAnswer. That prefix does not fit how the rest of the code names these values. The codes should be renamed to drop the prefix: Success, PortNotFound, PortOpenFailed, WrongAnswer, NoAnswer, FrameRefused, WorkerNotCreated, WorkerNotSignalled, Cancelled, PhonebookLocked, LastFrame, RequestRefused and ImageNotFilled. Every use should follow, in the link, the result-text lookup, the command-line front end and the tests. Behaviour, numeric codes and messages must stay exactly as they are.

In this command-line file the LinkResult codes appear in a few places. Transfer starts r at kSuccess and tests it after StartTransfer. Failed checks for kCancelled to choose between " cancelled" and " failed: " plus the text and code. RunDownloadCommand and RunUploadCommand each compare the result with kSuccess before going on. Nothing here depends on the spelling beyond the compile-time name, so the job is a pure rename. I want it done consistently across the project, not as a second set of aliases. Aliases would leave two spellings to maintain and would invite mixed use.

The same rename has to land together in LinkResultText's switch, in CTransferLink's StartTransfer, Prepare and WakeUp, and in the end-to-end test table and expectations. It also has to land in the header that declares LinkResult, which I still need to open. Any other caller I find there also needs updating, or the build breaks. I leave the direction constants, CTransferLink::kDownload and kUpload, alone. They belong to the link class, not to LinkResult, and renaming them is out of scope here.

The one risk is that a code's numeric value or its message shifts by accident. Failed prints the integer code, and users or scripts may rely on it. The declaration's values must be carried over unchanged, with only the names edited. The existing tests already pin outcomes, such as PhonebookLocked for a locked phonebook, NoAnswer for a pulled cable and Cancelled after a cancel. Once updated to the new names, they still verify behaviour. A compile of everything plus those tests passing is the check I need.